Writing an issued certificate onto the token reports its failures poorly and is too trusting. Reasons for failure are stashed on the shared connector, where a later call can overwrite them. A cancelled PIN prompt looks like a failure. A retry after a lost answer can write a second copy of the certificate. A token that holds only the public key of the container is accepted. Generated private keys must also be created non-extractable and sensitive on every token, and callers need a way to see how a key is protected. Each operation should report its own result code.

Today every helper here returns bool or an empty optional. Any reason the library did not give itself goes into the connector through setLastReturnValue, and writeCertificate later reads it back with lastReturnValue. That works only if nothing calls the library in between. It does not hold in writeVerifiedCertificate: on a read-back failure it calls C_DestroyObject and only then sets kErrorCertificateReadBack, and findPublicKey ends with C_FindObjectsFinal whenever C_FindObjectsInit succeeded. I want each function to return the CK_RV that decided it. Functions that already return data take a CK_RV& instead: readAttribute, readWholeAttribute, readPublicKeyPoint and readPublicKeyInfo. Local failures, such as a wrong point size or an unreadable certificate, get their own codes, and an unusable length becomes CKR_ATTRIBUTE_VALUE_INVALID.

findPublicKey has an awkward contract. It returns true with an invalid handle when nothing matches, and true again when a match is found. Returning the rv of the find loop keeps that meaning without the bool. I leave its ViPNet-skipping search in place for callers that have no identifier. The write path needs more than "the first public key", so I add a findObjects helper. It collects every object of a class with a given CKA_ID, 16 handles per C_FindObjects call, and clamps count to the batch size in case a token over-reports. It calls C_FindObjectsFinal whenever C_FindObjectsInit succeeded, and the first error wins over the Final result.

writeVerifiedCertificate then checks in this order. A private key with the container's identifier must exist, or kErrorContainerPrivateKeyMissing. A public key must exist, or kErrorContainerKeyMissing. At least one of the public keys must have a CKA_VALUE equal to the certificate's point, or kErrorCertificateKeyMismatch. A single public key would miss a token carrying duplicates. Before creating anything, it looks for certificate objects with the same identifier whose value equals the DER, and returns CKR_OK if it finds one, so a retry does not write a second copy. Read errors during that look are ignored and the write simply goes ahead. The read-back now compares against the certificate's own point, since there is no longer a single token point.

writeCertificate gets a three-way result, because the caller should treat a cancelled login differently from a failure. On CKR_CANCEL it returns without a message box. Otherwise it shows success or a failure text built from the rv and the container name, which means tokenFailureText needs a container argument. TokenSession::login has to return CK_RV instead of bool. I no longer call isOpen here, so login probably has to report a session that never opened; that still needs a look.

For key generation, the private template gains CKA_SENSITIVE true and CKA_EXTRACTABLE false after CKA_SIGN, because some tokens make keys exportable unless told otherwise. To report protection I read CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_NEVER_EXTRACTABLE and CKA_ALWAYS_SENSITIVE one per call. A token that does not know one of them fails the whole multi-attribute call. Each flag stays absent when the token does not answer it or its length is wrong.

Tests should pin the private template order, with the sensitive flag true at index 9 and the extractable flag false at index 10. They should check that the rv outputs are CKR_OK on success and kErrorPublicKeyValue for a point of the other size. They should cover a missing private key, several public keys, a retry that finds the certificate already there, and a cancelled PIN. Existing callers of login and generateKeyPair must move from EXPECT_TRUE to comparing with CKR_OK.